Under software GL (llvmpipe), drawing a 2D view of a whole large map makes memory climb by tens of megabytes in a single frame. The whole frame's work (every edge of every brush, patch and model) is held by the driver until the frame ends, so the peak footprint grows with map size. The object drawing, in both the tree walk and the plain list walk over world brushes and other entities, should keep that driver-side memory bounded while drawing a frame. The rendered pixels must not change, and hardware drivers should not be noticeably slowed.

Today drawObjects either hands off to walkTree, whose drawer class forwards drawBrush and drawEntity to cMapBrush::draw and ::drawEntity, or loops itself: first the brushes of the world entity, then each non-world entity. Nothing in either path ever flushes GL. llvmpipe bins each primitive into a per-frame scene and holds onto it until a flush, so a 2D view of a whole map piles every line into one scene. That is where the memory goes.

The fix is a periodic glFlush. A flush changes no GL state and no pixels; it only makes the driver rasterize what it has and free the scene. I considered flushing at the draw-queue or batch level only. The batch code is getting its own vertex-count flush, but brushes and entities issue their own GL calls outside that batch, so the object loops need a counter of their own. Counting objects instead of vertices is coarse, but it is cheap and needs no knowledge of what each draw emitted. I'll use a small FlushBudget struct holding a count, with kObjectsPerFlush at 32, that calls glFlush and resets once the threshold is reached. On hardware drivers a flush every 32 objects should cost little.

Edge cases: only objects that actually drew should count. So the budget counts when drawBrush returns true, which means the handle exists, isVisible passes and draw succeeds. It likewise counts when ::drawEntity returns true. Culled objects then cost nothing. In the list path, the brush loop and the entity loop share one budget per call, so the count carries over from brushes to entities. The tree drawer keeps its budget as a member, so it lives as long as that drawer object does. The flush has to come after the object's draw calls so those are part of what gets handed over. Entities flush their own queued faces right after drawing, so the entity's work has already been issued when the count ticks. drawNodeBox already flushes the draw queue and needs no budget.

Testing pixel equality across flushes is hard in a unit test. What a test can pin is that the return values of drawBrush and drawEntity are unchanged, and that a whole-map 2D render matches a reference image. Memory peak is better checked by hand under llvmpipe.